Two things in the tray controller need fixing. Stopping the service should first ask it to end so it can shut down in order. Only if it does not end in time should it be killed, and that kill must not be reported as a crash or trigger an automatic restart. Second, a stored port outside 1–65535 currently produces a GUI address with port 0, which points nowhere. The default port should be used instead, so that "Open" takes the user to the page the service actually serves.

Judging by the existing test name, StopKillsTheServiceAndNoAutomaticStartFollows, Stop probably kills the process outright today. That denies the service an orderly shutdown, which matters now that the service is meant to stop in order and report why. I want Stop to send a termination request, wait, and kill only as a fallback. The reason for going through the terminate-then-kill path rather than keeping the plain kill is that the service gets the chance to stop in order, while a service that ignores the request must still end up stopped. The tricky edge is that a forced kill looks like an abnormal exit to QProcess. If the crash handling fires on it, the controller would log "Process crashed!" and schedule a restart. So I have to mark that the stop was requested and treat the finished signal accordingly. I also need one log line, "The service did not stop in time; killing it.", and the status must still read "Helixd Service Stopped".

The test pins all of this down. It tells the fake service to ignore SIGTERM, and that probably needs a new "ignore-term" command in the fake, which I still have to check. It waits until the command file is consumed, triggers Stop, and waits up to 30 seconds for NotRunning. It then checks that the kill message appears exactly once and the stopped title shows. Finally it spins past the restart delay and confirms there is still one start and no crash message.

For the port, the open-GUI case with stored port "70000" currently yields "http://10.0.0.1:0/gui/bridgehouse". The settings layer is changing so that invalid port text falls back to the default port with a warning, instead of 0. Port 0 would mean "any free port" to the service, where nobody looks. The controller's URL follows the same settings, so this test's expectation becomes port 9005.